On the stock page, the search box, the two filter checkboxes, the two view radio buttons, the list-print button and today's date all sit in a single row. That row is too wide for the window once the checkboxes get the larger font the other pages use for them. The page should fit the window's width. The filter checkboxes and the stock grid should look and behave like their counterparts on the shipping, receiving and list pages, so that the screens stay consistent with one another.

Today StockPage builds fraZWhere around one QHBoxLayout. It adds txtZBarCode (fixed at 200 wide), cmdZKensaku, chkStock_Low, chkStock_Zero, optZNormal, optZDetail and cmdRptZList in turn, then a stretch, then lblZToday. The checkboxes are plain named QCheckBoxes and Sprd_Zai is a plain named SpreadGrid. The list page is moving its checkbox and grid, and the movement page its grid, to FormParts::checkBox and FormParts::grid, which probably bring the shared font and setup. With a larger checkbox font, seven controls plus the date in one row no longer fit across the window.

My plan is to make the group box's layout a QVBoxLayout holding two horizontal rows. The first row holds the code entry and the search button, then a stretch, then lblZToday at the right. The second row holds the two checkboxes and the two radio buttons, then a stretch, with cmdRptZList pushed to the right end. That split keeps search-related controls together and filter and view controls together, and the print button still sits opposite the filters it acts on. I could shrink the fonts or let the row scroll instead, but that would defeat the point of matching the other pages. Wrapping by hand with a flow layout is more machinery than two fixed rows need.

Some things need care. The FocusColours::KeepSize call on the two checkboxes has to run after they are created through FormParts::checkBox, which the construction order already ensures. Their object names must stay "chkStock_Low" and "chkStock_Zero", and the grid's must stay "Sprd_Zai", since other code probably finds them by name. I keep the radio buttons' default (optZNormal checked) and the tab order as it is. Tab order in Qt follows creation order, so moving widgets between layouts should not reorder focus, but I should check this by hand. buildGrid runs after Sprd_Zai is created, as before, so whatever FormParts::grid sets up must not fight the column setup there. That is worth a look.

A test should construct the page and check the following: every named control still exists under its object name; txtZBarCode and lblZToday share a row above the filter row; cmdRptZList ends the filter row. It should also check that the page's minimum width with the frame fits within the main window's width. Finally, it should check that chkStock_Low's font matches chkSum's on the list page.